Opening the rock or soil results from the main window can show results that do not match what the user has just edited. Edits still pending in the editor's working copy are not applied first. Before either results window opens, the user's current edits should take effect, so the results shown and checked reflect the project as it now stands.

Today ResultadosCálculoRocas_Click and ResultadosCálculoSuelos_Click first ask PermitirResultados whether the material allows results. Then they create Form12 or Form14 if needed and call Mostrar. Nothing commits the editor's working copy beforehand, so PermitirResultados and the forms read m_ as it was before the latest edits. The calculation entry points elsewhere (Bishop, Fellenius, the iterative soil process, the constants menu) are all gaining a call to ConfirmarCopiaDeTrabajo(m, f) as their first step. The results handlers need the same call so every place that reads the model agrees.

I put ConfirmarCopiaDeTrabajo(m_, f_) before PermitirResultados rather than after, because the permission check itself depends on the material, and the user may have just changed it. That means including project/Editor.h. Even when permission is then refused, committing the edits does no harm. A test should edit data, open results without saving, and check that the edited values are the ones seen.